The comparison panel, which sets the two partners' weights side by side, says nothing about when either of them will reach their target weight. The single-person trend view is gaining a forecast at the current pace. The couple view should show both partners' target forecasts too, as readable, selectable text in the empty space to the right of the graph options, above the lower half. That area can hold a sentence per partner without crowding the scoreboard. The text must wrap and must not be clipped, and screen readers should be able to reach it.

Today the comparison panel builds the scoreboard at fixed twip positions and the lower half below kLowerTop. The lower half is the averages list (msgAvgtai) plus the two charts that share one geometry. placeLowerHalf sizes the list and charts from the panel's width and height. To the right of the graph options, between kRowTop and kLowerTop, there is unused room. minimumSizeHint currently asks for kPanelWidth across and enough height for the least list below kLowerTop.

I'll add one word-wrapped QLabel named lblFutariYosoku, created in buildLowerHalf. It is aligned top-left, selectable with the mouse, and has an accessible description explaining that the prediction comes from the last four weeks' pace. A single label keeps things simple: the caller composes both partners' sentences into one string. Two separate labels per partner would need more placement work and would give the panel an opinion on the layout of the text. The public entry point is showCoupleForecast(const QString&). It sets the text and mirrors it into the accessible name. When the text is empty, it falls back to a generic name, 二人の目標到達予測, so showCoupleForecast never leaves the widget with a blank name.

Placement goes in placeLowerHalf, because that is where width-dependent geometry is already recomputed on resize. The label's left edge is kForecastLeft, which is 240 twips past the end of the options (kOptionsLeft + kOptionsWidth). Its top is kRowTop and its height runs down to kLowerTop minus a margin. Its width is whatever the panel leaves before the right margin, clamped at zero so a narrow panel never gets a negative width.

The wrapping text needs a guaranteed minimum room. I set kForecastLeastWidth to 2400 twips. minimumSizeHint then takes the larger of kPanelWidth and kForecastLeft + kForecastLeastWidth + kMargin. In practice the window is already wider than the designed panel width because of its buttons, so this should rarely grow anything. It does protect the label from being squeezed to nothing.

The header gains the declaration and the m_forecast member. The controller that owns the comparison screen still needs a look: it must compute each partner's Forecast and call showCoupleForecast whenever data or profiles change. That probably means reusing the same sentence wording as the trend panel's lblYosoku. A test should check several things: after loading two partners' data, lblFutariYosoku carries both sentences. Clearing a target leaves only the other partner's text, and with both targets cleared the text is empty and the accessible name falls back. Resizing the panel keeps the label's width non-negative and its bottom above kLowerTop.